The main window's CAN firmware download needs to be testable without real dialogs. It asks for a server address and then for an account login and password. The scripted prompts used by the tests cannot answer the account dialog. They also do not record which text a text prompt opened with. Tests should be able to script account answers or a cancel, and check what login and initial text the user was offered, so the server and account prompts can be covered end to end.

ScriptedPrompts installs itself as the current Prompts and answers each call other than choosePrinter from a queue: buttons, texts and file names. It also records titles, file captions and the echo mode of the last text prompt. Prompts is gaining a pure virtual getAccount(parent, login, password), where the login arrives filled in and the password empty, and it returns false on cancel. ScriptedPrompts has to override it or it no longer compiles. I am adding an AccountAnswer queue that works like TextAnswer. When the queue is empty, or the answer is not ok, the call returns false and leaves the outputs as they were, which behaves like the user cancelling. An ok answer writes both the login and the password back.

Before anything else, the override appends the incoming login to offeredLogins. A test can then confirm that the saved canFwLogin is offered again while the password is not kept. In the same spirit, getText stops ignoring its initial-text argument and records it in textInitials. That lets a test check that the server prompt opens with the stored host and port. Tests should cover three cases for the account prompt: a cancel with an empty queue, a wrong-password reply followed by a retry, and the login shown on the second prompt.